The precipitation unit label in the scale-prediction report reads "(ppm)" for the metric concentration case. The values there are in mg/L, so the label should say "(mg/L)". That makes the report agree with the units the calculation actually uses, so readers are not misled.

The header comment says PrecipitationUnitText gives "(ppm)", "(Lbs/1000 Barrels)" or "(kg/1000 Barrels)" depending on the display settings. PotentialCell takes its value as mgPerLitre, so the concentration case is really mg/L. ppm is only close to mg/L for dilute water near unit density, and brines in this kind of report can be much denser. The label should name the unit that is actually computed, and the comment should say the same thing.

The comment in this header only documents behaviour. The real fix is probably in the definition of PrecipitationUnitText, where the returned string literal needs to change to "(mg/L)". After that I still need to look for other places that print "(ppm)" next to these potentials, such as column headers or padding widths. The new text is one character longer, so any width given to PaddedTo may need checking. A test should pin the exact string returned for the concentration setting and leave the two barrel-based labels unchanged.